The wrapper file keeps per-model state (which models were replaced, and the solutions kept for models changed since their solve) in hand-written dictionaries keyed by the model's address. Each copy repeats the same weak-reference cleanup and the same lookup and error handling that the shared per-model store in the header already does. The wrapper class also has its +, - and * slots patched directly, duplicating what its methods already answer. I want this state on the one shared per-model store, and arithmetic on the wrapper going through its methods only, so each behaviour has a single place to maintain.

Right now `replaced` and `kept` are raw `PyObject *` dictionaries, created lazily and keyed by `PyLong_FromVoidPtr(model)`. Each entry is a tuple whose first item is a weak reference to the model, with a `functools.partial` of the dict's `pop` as its callback, so the entry goes away when the model is collected. `mark_replaced` stores (ref, how, every_use). `keep_solution`, `drop_solution` and `kept_solution` store, drop and look up (ref, objective, values). Both blocks repeat the logic of the `ByModel` class in the header almost line for line, and that class already serves `one_variable_duals`.

The reason `ByModel` is not used here is its shape. It holds exactly one value per model, and its `get` returns only item 1. `replaced` needs two values and the callers read items 1 and 2 of the whole tuple, and `kept` needs two as well. So I am generalising `ByModel` rather than copying it again. `set` will take several values and build (ref, values...), and an `entry` accessor will return the whole tuple borrowed, or null. An `empty` check replaces the `PyDict_GET_SIZE` test. `get` keeps returning item 1, so the one-variable duals only need to wrap their single value in braces at the call site. The class probably moves to a header both files include, and I still need to confirm that every includer sees it.

With that, `check_not_replaced` shrinks to looking up the entry and returning early if it is missing or if the check is not about a value and item 2 is not `Py_True`. The earlier `any_replaced()` short-circuit becomes unnecessary, provided `entry` itself returns null at once when the map is absent or empty, as `get` does today. The error text stays the same, built from the repr of the name and item 1. `any_replaced` becomes `!replaced.empty()`. `drop` must keep swallowing `KeyError` for a model with nothing kept. Indices must not shift. Item 0 stays the weak reference, so the callers of `kept_solution` that read objective and values by position probably read items 1 and 2 as before, and I should check them.

Separately, I am removing `wrapper_number` and its install in `init`, where `nb_add`, `nb_subtract` and `nb_multiply` were swapped for templates that answered a SCIPVar operand directly and fell back to the saved `class_*` slots otherwise. That is a second path alongside the `binary<F>` and `rsub` methods, and patching type slots after the class is built is fragile. With it gone, `binary_of` and `rsub_of` have no second caller, so `binary` and `rsub` can take `tk::Args` directly. The multiply handling stays. It still calls `refuse_wide` for operands that are neither a float nor an exact int, and it still turns pyscipopt's `OverflowError` into the same refusal. The `tp_richcompare` override and `PyType_Modified` stay.

Edge cases to keep in mind. Re-marking a model overwrites its entry. The old weak reference dies with the old tuple, so its callback should not fire, and that is unchanged from today. Address reuse is guarded because the callback removes the entry on collection. `drop` on a model with no map or no entry must stay a no-op.

Tests should check that an operation on a replaced model raises the RuntimeError with "was dropped by … of its model", both for a value and for an every-use refusal. They should check that a kept solution is returned after a change, is gone after `drop_solution`, and is gone once the model is collected. Row duals of one-variable rows should still come back. For arithmetic, x + 1, 1 - x, x - y and x * c should give the same expressions as before, and x * c with a too-wide c should still be refused.